Loading a packed grammar is slow for large grammars. Every state's control byte, transition count and each tag/target pair is decoded one variable-length integer at a time, and start-up pays that cost for tens of thousands of states. I want packed grammars to load their states and transitions much faster when read into a pool that frees everything at once. Images packed earlier must still load. An image that was cut short or has inconsistent state data must be refused, never read out of range. The grammar that comes back must be exactly the one the streams describe.

Today `read_fst2_pack` checks the header, builds an `IntStream` over the integer bytes and a `StringStream` over the text, and calls `read_grammar`. That function reads the graph, state and tag counts. When the allocator frees everything on close, it takes one block of states and one block of transitions sized at half the remaining integers. It then walks every state, decoding the control, the count and each tag/target pair from the stream, and checks each transition before linking it. After that it reads tags and names from the same streams. The decoding is the cost. Each integer is variable-width, so nothing can be located without reading everything before it.

My plan is for the writer to put a fixed-width copy of the states after the streams, starting at a 4-aligned offset and marked by "FST2st". It holds the byte position and integer count where the stream resumes after the states, the number of states and of transitions, one 32-bit word per state (control in the low 8 bits, transition count shifted left by 8), and then 32-bit tag/target pairs. The streams keep the states too. That keeps older readers and older images working. It also lets the per-node path stay as it is for allocators that free block by block, because those need one allocation per node anyway.

On the read side I split `read_grammar` into three parts: reading states from the stream, reading them from the table, and reading tags and names. The transition check and the list linking become shared helpers, so both readers refuse exactly the same things. The table is only used on the bulk path, and only when its transition count fits the block already sized at `ints.remaining() / 2`. If the table is absent or its state count differs from the stream's, I fall back to the stream. If a state claims more transitions than are left, or the per-state counts do not add up to the total, I throw `Damaged`.

After reading the table, the stream has to jump to where the states end. That needs a `skip_to` on `IntStream` that only moves forward. It must refuse a position past the end and a read count outside the range between what has already been read and the total. A wrong resume point then becomes `Damaged`, not a read past the end.

There is one gap. An image truncated exactly after its streams would quietly lose its table and still load, which hides damage. So the writer records the whole image size at offset 16, and the reader refuses an image whose size differs from it. A recorded zero means no size was recorded, which is what older images hold, and those still read through the stream.

Tests should round-trip a shipped grammar and a small fixture through a pool allocator and get identical bytes back. A streams-only cut with the size still recorded must be refused. The same cut with the size zeroed must read as the same grammar. An out-of-range target in the first pair, an inflated transition count in the first state word, and a resume position past the integer bytes must each make the read return null.